The AVX2-and-FMA check is written out twice: once in this slice back-projection file and once declared in a separate internal header. Both places should use one shared, once-asked check, so the application and the library agree on when AVX2-built code may run.

Right now this file has its own processor_has_avx2 in an anonymous namespace. On x86 it caches the answer from __builtin_cpu_init and __builtin_cpu_supports for "avx2" and "fma", and on other targets it returns false. row_kernel uses it to pick avx2_accumulate_row over baseline_accumulate_row. An internal header also declares a processor_has_avx2, which means two detections exist that could drift apart, for example if one starts checking another feature. I plan to declare the function once in the public ma namespace header, next to max_transform, and drop both the local copy and the internal declaration. row_kernel will then call ma::processor_has_avx2. Putting it in the public header lets the application share it, though the internal declaration's comment says only that the check is asked once.

The definition now has to live in one translation unit in the library. It probably still needs the same #if guard for x86_64 and i386 and the same static caching, so non-x86 builds keep returning false. I also need to check every other caller that used the internal declaration. A test should confirm that row_kernel returns the baseline kernel when the check is false, and that the AVX2 and baseline kernels give matching sums.